During a firmware upgrade over HID, the tool can mistake an answer for the wrong frame. If a resent frame is answered twice, the second, late answer is taken as the answer to the next frame. A report that arrives just before the upgrade starts can also be judged as the first frame's answer. Either case can corrupt or stall the upgrade. Answers must be matched to the frame they answer, and there needs to be a way to stress-test the timing between the two threads.

Today the upgrade job keeps only a mutex, frameMutex, so that the first frame, written from the user-interface thread, and later frames, written from the receive thread, never overlap on the write channel. Nothing records how many times the frame now in outputReport has gone out, or how many answers it has received. So after a resend, when the first write was slow rather than lost, two answers come back, and the second one looks like the answer to the next frame. I will add two counts to UpgradeJob, frameWrites and frameAnswers, both guarded by frameMutex. Only the first answer is judged; any further answers are the late ones to count off. Keeping the counts under the mutex that already serialises writes seems simpler than adding atomics or sequence numbers to the reports, which the logger's protocol probably doesn't carry. StartHidRoute and each fresh BuildNextFrame will reset both counts. A write should count only if the full report was written.

The race windows are narrow, so I also want a hook for the stress test. HidLink gets a handOverProbe std::function, and a HandOver enum names the points where an answer or a frame passes between the two threads. The probe is set before the receive thread starts and never changes after that, so calling it from either thread needs no locking, and the tool itself never sets it. The test should use the virtual logger's late-answer fault to check that a late answer to a resent frame is never judged as the next frame's answer, and that a report held before the upgrade starts does not count as the first frame's answer.